Right now the service's main starts the RD API with an empty Pid builder table. Any capture that selects a Pid builder answers "999", and one that selects none answers the empty PidData. The service should build real PidData from the capture device, so the Pid builders need to be wired into the running service. Startup should fail cleanly if that setup cannot be done.

Right now main constructs tavrik::RdApi with a default-constructed tavrik::PidBuilderTable(). The comment beside it says the builders are not linked yet. To link them, I need a PidBuildContext, which carries the env, log, state and capture device. The only obstacle was its KeyStore and ChecksumFile pointers, because main would have to own those. I'm changing the context so each Build constructs its own KeyStore and ChecksumFile from env, log and config_.environmentCode. The files are the ones in the env's program folder. That keeps main from having to know about them. The fixture that set ctx.keyStore and ctx.checksum has to drop those fields.

In main I call tavrik::pid::registerPidSchemas() first. If it returns nonzero, I log "Pid schemas not registered" and return 1, so the service does not start half-configured. The context has to outlive every build, including ones on detached threads. So it goes in a function-level static alongside api, and I pass tavrikApiDevice() as the device. makePidBuilderTable(pidContext) then fills the table. A test should confirm that a selected builder no longer answers "999". It should also check that a schema registration failure stops startup.